Visiting a count's entries in ascending order, for writers of formats other than the count file, runs on a single thread. It goes through its own separate merge of the held batch, the runs and the sorted word tables. Writing the count file already splits the work into key ranges across several threads. Visiting should use that same threaded final merge, still hand entries in order, and report a sum that passes 64 bits against a name the caller gives.

Today writeMerged does the whole setup for the final merge. It sorts the word tables, gathers the runs, the tables and the held batch as sources, samples split points, plans the threads and builds the key ranges. Then it calls writeMergedRanges with the output file. visitCountsInOrder repeats a cut-down version of this: it builds SortedTables and run readers and calls mergeCounts on one thread. Copying the range planning into the visit path would mean two copies of the sampling and weighting logic. So I'm turning writeMerged into mergeInRanges, which does the same setup and then hands the source count, opener, ranges and plan to a caller-supplied RangeMerge.

writeCountFile passes a lambda that calls writeMergedRanges with its file and path. visitCountsInOrder passes one that calls visitMergedRanges. That needs the threaded merge to produce entries for a reader instead of count lines: mergeRange gets templated on its line sink, and OrderedOutput takes a byte callback rather than an OutputFile. The header needs the RangeOpener, KeyRange and ThreadedMergePlan types from threaded_merge.h. The visitor must be called by one thread at a time. Tests should check that visiting with several threads gives every text once, in ascending order, with the same counts as the count file, and that an overflowing sum names the given path.